Deleting a custom llama.cpp environment must be refused while the application is serving a model from that environment. Today the in-use check does not look at the server the application itself launched and keeps in its run state, so the folder can be removed while the server still runs from it. The refusal should tell the user to stop the model first. Once the model is stopped, the delete should go through.

Deleting a custom environment goes through delete_custom_llama_environment, which gets a Services bundle built by services_for(ctx) from the command context. The running model lives in ctx.run_state's slot as a RunningModel that holds the child process. The in-use check probably does not consult that slot, or only compares by name, so it never sees a live server started out of the environment's runtime/bin. I plan to make the services bundle carry the run state and have the delete check the running process's actual executable, read from /proc, against the environment folder. That reflects what the OS reports the process is running, not a string the application stored, and it still holds if names or engine labels drift. When it matches, the delete fails with "该环境正在运行模型服务，请先停止模型后再删除。". An empty slot, or a process that has already exited, must not block the delete.

For the test I copy /bin/sleep over the environment's runtime/bin/llama-server and spawn it with platform::ChildProcess so a real process has that executable. I put it in a fresh RunState slot and keep ops_ as the file operations. The test should pin two things. The delete is refused with that exact message while the process runs. After runtime::stop_running_model succeeds, the same delete goes through.